The load benchmark reports one lump figure covering rows appearing in the page plus a scroll to the end and back. That hides where the time goes. I want separate timings: window shown until every row is in the page, scrolling one screen down, and jumping to the end. The history thread time should stay as context. Without this, a slow scroll cannot be told apart from slow row loading.

Right now the benchmark main scrolls the table by minus rowHeight times itemCount, reads the last item widget's dataIndex as the bottom row, and scrolls back by the same amount. It calls processEvents once, then takes a single total.elapsed() as allMs. One line prints loadMs next to that combined figure. So the row insertion and both scrolls are merged into one number, and the scroll back adds time that no user action matches.

I'll capture total.elapsed() as rowsInMs before any scrolling. Then a separate QElapsedTimer times two steps, each followed by processEvents so its layout and paint cost count. The first step scrolls by the viewport height, the ordinary one-screen case. The second is a scroll of rowHeight times itemCount toward the end, the worst case. restart() divides the two intervals. I read bottomRow after the jump, so it still shows how far the list bound. The scroll back goes away because it measures nothing useful. The timing printf line splits into two that label each figure; loadMs stays as the history thread's finish time. The output needs a check that the first scroll actually moves content on a short list. If the list is already shorter than a screen, both numbers just show the no-op cost. The loading-overlay throttling in the manager widget should lower rowsInMs, which this split can now show.